The table of powers of ten that are exact doubles, 10^0 through 10^22, is defined twice: once in the decimal parser's short-decimal fast path and again in the formatter's scaled-rounding fast path. The two copies have to stay identical, and nothing forces that today. One shared definition should serve both directions, so the parse and print fast paths draw their scales from the same source. Behaviour must not change: both fast paths should give exactly the results they give now.

This file has its own file-scope constexpr kExactPow10. roundScaledFast uses it to scale the head by 10^s, or divide by 10^-s, and scientificDigitsFast uses it to take the upper and lower bounds 10^count and 10^(count-1) as uint64_t. The parser's source file has a literally identical table for parseShortDecimal. Two copies of a 23-entry table can drift apart without anyone noticing, and both fast paths rely on every entry being an exact double.

I'll move the table into the detail namespace of the decimal header as an inline constexpr array, so there is one definition across translation units and no ODR problem, and it still folds at compile time. Then I'll delete the local table here and qualify the uses as detail::kExactPow10. I prefer this to a separate header or a helper function returning a power, because the parse header's detail namespace already holds test-facing internals like parseQuadExact, and a plain array keeps indexing just as cheap. The parser's copy goes too, and its uses get the same qualification. This file probably already includes that header, but I should confirm. The indexing bounds stay with the callers, so s, -s and count must still fall within 0..22.

Since the values are the same, the existing comparisons of fast against exact paths, for example parseQuadExact against parseQuad, should pass unchanged. A test could still check that every entry equals the correctly rounded power and that every entry up to 10^19 converts exactly to uint64_t.